In All vs All batch runs, every pair gets a full result line, padded to a fixed wide column, and a summary text. Both are built even though All vs All only ever lists the comma-separated lines and the summary entries above the threshold. With many people this means a great deal of useless string building and memory for lines that are never shown. All vs All pairs should produce only what that mode lists: the comma line, the harmony, the summary flag and, for summary pairs only, the summary text. Output for other modes must stay exactly as it is.

Today MakeBatchPairResult builds everything for every pair. It works out the short names and label, the padded prefix and the P*H product text. It then sets harmony, fills in line, padded to kAllVsAllWidth in All vs All and to the rounded labelWidth otherwise, and summary, and only then sets inSummary, addEmail and commaLine. In All vs All the number of pairs grows with the square of the people count. The formatted line is probably never listed in that mode, and summary only matters when inSummary holds. So most of the formatting, FormatNumber calls included, is wasted.

I'll reorder the function. The cheap fields (harmony, inSummary, addEmail, commaLine) come first, since the conditions only read t.TH1, names.secondPerson and the options. In All vs All, a pair that isn't in the summary returns right there. A summary pair goes on to build the label, prefix and product, sets summary, and returns before line. Once All vs All never builds line, kAllVsAllWidth has no use and goes, and line pads with labelWidth alone. I'd rather do it this way than keep building and have callers skip fields, because the cost is in building the strings. Note the threshold test covers both signs, so strongly negative pairs still get a summary text.

Callers that read line or summary in All vs All need a look. I'll note in the BatchPairResult comments that line is empty in that mode and summary is set only for summary pairs. Tests should pin down several things. Non-All-vs-All output must stay byte-identical, line padding included. In All vs All, line must be empty. summary must be set exactly when |TH1| reaches summaryThreshold, and commaLine must still be set when there is a second person. addEmail must stay false in All vs All.